The shop's sale price should be seven tenths of an item's price, cut toward zero. For some prices it comes out one short: 2700 should sell for 1890. Players lose money on such sales, and the shop's own tests do not catch it. A sale should pay the exact seven tenths. The behaviour of Esc while selling should also be pinned down: it cancels the shop's list, and the shop still closes.

`PTradeDialog::salePrice` probably follows the shop's rule literally and multiplies by 0.7 in floating point, then truncates. 0.7 has no exact binary form, so 2700 × 0.7 lands a hair under 1890 and is cut to 1889. The existing cases (5, 0, 1, 300, 1100, 150, 30000) all happen to come out right, so nothing flags it. I want the whole seven tenths, which integer arithmetic gives directly as price × 7 / 10. That agrees with every existing case, including 5 → 3 and 1 → 0. It also matches what the selling test already expects for the money, `itemTable[5].price * 7 / 10`. At the sizes in the table, up to 30000, multiplying by 7 fits easily in an int32. I'm adding 2700 → 1890 to the case table, with a comment saying why it departs from the float result, so the rounding can't quietly return.

While I'm in the selling test, I also want to pin down how Esc ends the sale. Down, Enter, Esc leaves one row and closes the shop. After that, `getList()->isCancelled()` should read 1: the list treats Esc as a cancel, like any list does, and the shop closes all the same. Pinning this makes sure a later change to cancel handling doesn't silently change how the shop shuts.